The GPS tab stays visible even when the loaded radio type has no GPS. Each tab should show only when the current radio supports its feature, and it should update as the user switches slots between code plugs for different radio types.

Right now MainForm::createPages adds every page to m_pageControl in a fixed loop, and nothing afterwards changes whether a tab is visible. So a radio type without GPS still shows the GPS tab. Which features exist depends on the code plug in the current slot, and the page already gets refreshed when the slot changes. So the page itself is the right place to decide whether its tab should show. The main form shouldn't be asking every page what the radio type supports.

I'll give CodePlugPage a signal for this, emitted only when the offer actually changes. While adding the tabs, I'll connect each page's signal to setTabVisible. I'll look up the index with indexOf(page) when the signal fires rather than capturing i, so the lookup goes by page. The GPS page still needs to make the call itself, which is a change in that page. The test should check three things: the GPS tab is hidden for radio type 0, it shows after switching to slot 3, and it is hidden again on returning to slot 1.